The built-in matrix slots (projection, model-view, normal matrices and so on) are numbered by hand in several places: the name table, the device's storage and bounds checks, the upload code, the program's count, and a private enum in the scene code. These numberings must agree but nothing ties them together. Make one shared definition of the slot numbering and count that all of these use, so that reordering or adding a matrix cannot silently break them.

Today builtInMatrixName keeps a 15-entry table of names with a hard-coded bound of 15. The device checks 4x4 slots with `index > 10` and normal-matrix slots with `11..14`, and it offsets by 11. Its upload loop lists slots {0, 1, 6, 7, 8, 10} and 14. Program has its own kBuiltInCount = 15. The scene file keeps a private enum that gives only some of the values again. All of these are the same ordering written out by hand in different places. If any one of them drifts, the wrong uniform gets uploaded or a slot is quietly ignored. I want one enum in the codes namespace of the code-tables header, next to builtInMatrixName. It should have a count entry and a first-normal-matrix marker, because the device splits its storage at that point.

In this file I size kNames by kBuiltInMatrixCount and bound the lookup by it. The table's order still has to match the enum by hand. An initializer with too many names fails to compile, but one with too few does not, so I keep them in the same order. The device, program and scene code switch to the named constants. Some other code probably still uses raw slot numbers and needs a look. A test should check that every index from 0 to kBuiltInMatrixCount-1 maps to the expected name. It should also check that -1 and kBuiltInMatrixCount return an empty string.